The AVX2 batch renderer spends more instructions than it should choosing each point's map coefficients. With up to four or up to eight maps, every coefficient pick carries index shaping and, for eight maps, a double-wide blend. Past eight maps it falls back to six 64-bit gathers per point, and each gather pays roughly one load per element. I want cheaper selection at all three map-count tiers, producing exactly the same coefficients for the same map numbers. This inner loop runs once per point, so its cost shows up directly in render throughput.

Right now mapIndex takes the high dword of each random lane, multiplies it by the map count with _mm256_mul_epu32, and shifts the 64-bit product right by 32. That leaves the map number in the low dword. The selectors then rebuild what they need from it. pairIndex doubles the number, copies it into the high dword, and ORs in 1 to form the dword pair (2m, 2m+1) for a vpermd over a table of four doubles. Select8 does that too, then shifts bit 2 up into the sign so that _mm256_blendv_pd can choose between two permuted halves. SelectAny issues six _mm256_i64gather_pd, one per coefficient.

The final shift in mapIndex is wasted work. The product's high dword already is the map number, and every selector reshapes the index anyway. So I drop the shift and let each selector read the number from the high dword. For the vpermd selectors, a single _mm256_shuffle_epi32 with 0xF5 copies dwords 1 and 3 into both dwords of each lane, which is cheaper than the add/shift/or chain.

Next I change how the tables are stored. I split each coefficient's doubles into low dwords and high dwords with one vpermd at construction. For four maps, one register holds the low dwords of doubles 0..3 followed by their high dwords. ORing 4 into the high dword of the index gives the pair (m, m+4), so one vpermd per coefficient yields the right double. For eight maps, one register holds all eight low dwords and another all eight high dwords. I permute both with (m, m) and use _mm256_blend_epi32 with 0xAA to take the odd dwords from the high table. That removes the sign-bit trick and blendv. The two split registers come from permute2x128 of the two halves, taking 0x20 and 0x31. These only work while m stays below 4 or 8, which holds because the number is below the map count and rounds picks the selector by kMaxMaps.

Gathers I replace rather than tune. The alternative is to keep the per-coefficient arrays and gather them, but that costs a load per element for each of six coefficients. Instead, each map gets a row, and the selector loads three 16-byte pairs per lane and transposes four lanes with insertf128 and unpacklo/unpackhi. That means MapTable needs a rows array. From the offsets (number >> 32) << 3, each row is probably 8 doubles long, with pairs ordered (a, c), (b, d), (e, f) at positions 0, 2, 4. _mm_load_pd requires 16-byte alignment, so the rows storage must be at least 16-byte aligned and the stride must be even. Building and aligning rows happens elsewhere in MapTable and still needs doing and checking.

The other thing I must check is every other user of avx2 mapIndex. If anything outside these selectors, perhaps in the shared batchloop.h, expects the number in the low dword, it needs the shift itself or an adjustment. The scalar and other-ISA paths should be left alone, but I should confirm they don't share this helper.

Tests should pin down that each selector returns bitwise the same six coefficients as a scalar lookup for every map number. That means all m below the count for counts of 1, 4, 5, 8, 9, and something large. They should also check that coefficients with differing low and high dwords come through intact, since a swapped blend mask or shuffle would corrupt them silently. Finally, the chosen map numbers for a fixed random stream should match what the old code chose, and the rows layout should stay aligned whatever the map count.